Once the backups list holds its maximum number of entries, each new backup is still written to disk but never listed. A set that isn't listed can't be restored from the list, and the backup reminder doesn't see it either, so after enough nightly runs the newest backups become invisible. A new set should take the list entry of the oldest listed set, while that older set stays on disk.

Today SaveBackupEntry looks for a free entry by trying LoadBackupEntry on each number. If every entry loads, m_nNumber stays kNoNumber and the function returns true without writing anything, so the new set is never recorded in the profile. Nightly runs past the limit leave the list frozen on old sets, and ShowBackupReminder keeps computing the last backup from those stale entries. The fix is to fall back to the entry of the oldest listed set rather than giving up. A free entry is still preferred, so that check stays as it is. To decide which set is oldest I need the same notion of "made at" that the reminder uses. The date parsing from the "Backup MM-dd-yy" name tail now lives in the reminder code, so I'll move it next to the log-time helpers as BackupMadeAt. The name's date wins, and the log's start time is the fallback. The reminder then calls it too.

A set with no date from either its name or its log's start time counts as older than every dated one, so it is replaced first. When dates tie, the lower entry wins, and the scan starts at entry 1. Years are read two-digit into the 2000s, so dates across a new year still order correctly. Tests should pin down several things: a long run of nights leaves the newest kMaxBackups listed and every set still on disk; a free entry is still taken first; the oldest is found wherever it sits; an undated name falls back to its log's start time; and the scheduled program run replaces the oldest entry.